The stand-alone player has to be handed the instrument's raw VST entry point by main. Its host therefore cannot reach the linked instrument in typed form. The player should open the instrument linked into the program by itself. `play` and `info` should not declare or pass `VSTPluginMain`.

Right now `runStandalone` takes a `PluginEntry`. It recovers the program's path with `modulePathOf` on that entry's address, which is why it includes `util/Places.h`. It also passes the entry on to `HostShell::create`. Main has to declare `VSTPluginMain` as extern "C" just to pass it along. Going through that bare function pointer leaves the host only an `AEffect`. `PluginHost` can now open the linked instrument directly and keep its `Instance`. It also offers `linkedModulePath()` for the file the instrument lives in. So I drop the parameter, take the program path from `PluginHost::linkedModulePath()`, and call `host.create(float(kDefaultClock), kFirstBlockSize)` without an entry.

`HostShell::create` has to change to match, probably opening the linked instrument itself. The header's declaration and its include path for `HostShell` (now under host/) need updating too, along with the call in `play`. The settings path still comes from the program path, so existing settings files should keep their names. A test should check that the program path and the settings path match what the entry-based code produced. It should also confirm that create still fails cleanly, returning 1, when the instrument refuses to start.